When the chart is hidden, for example when the user switches the display to the gauge, it still holds its full off-screen picture, which takes megabytes in a big window. A hidden chart should hold no picture, and showing it again should repaint it fresh. The gauge's host widget should behave the same way, giving up its surface while hidden.

Right now TCustomChartPanel::SetVisible only records FVisible through SetProperty. The offscreen bitmap from the last paint stays alive while the chart is hidden. At full-screen size that is several megabytes held for nothing. The fix is to call FreeOffscreenBitmap when v is false, before the property is set. Once the bitmap is gone, the next paint after the chart is shown has to build it again at whatever size the panel has then. That means no stale size is kept either. I won't try to free it lazily on some later paint, because a hidden chart never paints. Hiding is the only moment that tells us the picture is dead.

The host widget needs the same treatment. TBitmapWidget should size its surface to nothing while hidden and resize it when shown, and it should skip redundant resizes. The header comment also needs updating. A test should switch between the graph and the gauge twice. It should check that the hidden view's picture is zero pixels and that the visible view's picture comes back at full size each time.